The tray icon gives no sign when the computer is not actually protected. The monitor can now judge whether a power-loss shutdown would work: the link answers, the system can power off, the close program runs, settings are writable, and so on. That verdict appears on the status page, but it never reaches the notification area, and that is where people look. When protection is missing, the tray picture should carry a visible warning mark, even at the smallest tray size, and the tooltip should add the reason. When protection returns, both should go back to normal.

Today QtTrayIcon shows one of three pictures, chosen by TrayPicture. trayIcon() builds each one from the art set at the sizes in IconSizes (16, 22, 32, 64), and pictureIcon() caches the result in m_pictures. The tooltip is the shortened tip stored in m_tip. replaceTrayIcon() sets the icon and tooltip only when they change. recreateFor() rebuilds the QSystemTrayIcon from m_tip and m_picture. Nothing in this class can carry a warning. The engine is gaining a Readiness verdict and will call tray.setWarning() with the verdict text when the machine is not protected and with an empty string when it is. The tray adapter interface therefore gets a setWarning override, and this class has to honour it.

I'll keep the warning as separate state in m_warning rather than mixing it into the tip or the picture choice. TrayPresenter keeps driving replaceTrayIcon with the picture and tip it already computes. The warning is an overlay on top of that, and an empty string means none. Two small helpers, shownIcon() and shownTip(), decide what actually goes on screen. Every place that now sets the icon or tooltip goes through them: replaceTrayIcon, recreateFor and the new setWarning. That way a rebuilt icon for a late-starting host keeps the mark. The tooltip becomes m_tip, then a newline, then the warning. I change the order in replaceTrayIcon so m_tip is updated before shownTip() reads it.

For the mark itself, I could add separate warning art, but then every picture would need a second drawn variant. Painting onto the pixmap covers all three pictures and every size. trayIcon() takes a marked flag. When it is set, it draws an amber triangle with a dark outline and a black exclamation stroke and dot. The triangle takes 0.6 of the side in the lower right corner, and pen widths are floored at 1.0 so the mark stays visible at 16 pixels. Marked icons are cached separately in m_markedPictures, so switching the warning on and off does not redraw anything once both variants exist. This needs QPainter and std::max from algorithm.

On edge cases: setWarning returns early when the text is unchanged, so repeated verdicts do not churn the icon. If no QSystemTrayIcon exists yet, it only stores the text. The next replaceTrayIcon or recreateFor picks it up. If an icon exists but no picture has been set, only the tooltip is updated. The mark is cached per picture, not per warning text. That is fine because only the tooltip carries the text.

Elsewhere, the fake tray adapter used in tests records the warning so engine tests can check it. The header declares the new members. The engine wires Readiness::verdictChanged to setWarning. I'll also need to confirm that TrayPresenter's own tip, including the MaxTipChars shortening, still gets to the shortened m_tip first. The warning is appended afterwards and is not shortened. Some hosts may truncate the tooltip, which is probably acceptable, but it still needs a look.

Tests, mainly through the fake adapter, should check a few things. The engine passes the verdict text when the machine is unprotected and an empty string when it is protected. The QtTrayIcon tooltip becomes tip plus newline plus warning and reverts when the warning is cleared. A warning set before the first replaceTrayIcon is applied when the icon is created. After recreateFor, the marked icon and the combined tooltip are kept. Where practical, a test could also check that a marked pixmap differs from the plain one in the lower right corner.